Sending guest mails over SMTP or publishing the planning over FTP quietly falls back to a plain connection when the server doesn't offer encryption. The account password and the content then go out in clear, and the owner never learns of it. The connection settings should have a choice "Exiger une connexion chiffrée", ticked by default. With it ticked, a server that cannot encrypt is refused before anything is sent. The owner gets a message that names the choice, so they can untick it if their provider never encrypts.

Today the transfer session always asks libcurl for CURLUSESSL_TRY. That is opportunistic: it encrypts when STARTTLS or FTPS is on offer and otherwise carries on in plain text, password included. ParamConnexion holds only user, password, host, folder and port, so the owner has no way to say that clear text is unacceptable. My plan is to add a chiffrementExige boolean to ParamConnexion, defaulting to true, and carry it into ServeurDistant through both serveurSmtp and PublicationWeb::serveur. When it is set, the session switches to CURLUSESSL_ALL. libcurl then fails with CURLE_USE_SSL_FAILED before authenticating, and I map that to a new error genre whose message says nothing was sent, not even the password, and names the checkbox. While I'm there I'll also map CURLE_PEER_FAILED_VERIFICATION to its own message.

The settings screen gets a checkbox, loaded from and saved to the ini. Where it is persisted still needs a look in InfoIni. The default being true breaks every test that builds a connection against the plain local SMTP or FTP servers. Those brace initialisers need an explicit trailing false, including the `compte` helper in this SMTP test file.

The new SMTP test pins down the refusal against a plain server. With chiffrementExige forced on, sending to three guests should deliver nothing and stop the run. It should report three failures whose reason starts with "le serveur ne propose pas de connexion chiffrée" and quotes « Exiger une connexion chiffrée ». It should also leave the server with zero messages received. I'll add a matching FTP case and check that the checkbox starts ticked on the settings screen.